On Linux hosts with the keep-focus option off, which is how fresh settings start, the program strip's name field and program menu do not work well from the keyboard. An open menu swallows every key, and the arrows do not move its highlight. Keys the editor does not use should stay the host's, so that the space bar still drives the transport. What I want: while the name field is being edited or the menu is open, the editor gets the keys it needs, and afterwards the keyboard goes back to the host.

Today the popup menu view's onKeyDown closes on Escape and chooses the hovered entry on Return or Enter, but only if hover is at least 0. For any other key it returns 1, on the grounds that the popup is modal. The highlight only changes with the mouse, so the arrows do nothing. Every key is claimed while the menu is open, including ones the host should get. The frame only offers takeKeyboardFocus, which is tied to the keep-focus option. That option is off by default, so on Linux the keys arrive only through effEditKeyDown.

Taking the focus for good whenever something is edited would put back the behaviour the option exists to avoid. So I want focus lent for the duration instead. A text edit or an open menu borrows it, and borrows nest. The focus is given back at the next idle after the last return, so that one edit ending and another starting in the same click do not bounce it. The menu handles Up, Down, Home, End, Left and Right by column, and a letter jumps to the next entry starting with it. It starts highlighted on the current entry and returns -1 for anything it does not use. The frame's onKeyDown then reports -1, and effEditKeyDown should hand back 0 so the host keeps the key. The offscreen test platform needs counters for borrows and returns.

The test goes through the dispatcher with effEditKeyDown. With nothing being edited, space, Escape, Return, a letter and Down all return 0. While the name is edited, typed characters return 1 and F1 returns 0. Return commits "My Patch", and a space afterwards returns 0. In the menu, Escape closes it and returns 1. Reopening it and pressing Down then Return picks entry 1, and a later Escape returns 0. The focus counts should be 3 borrows, 3 returns and no plain focus requests.